After a restore, the summary reports the years with their game counts, the roster players and the reports, but not how many files were actually written back. Users need that total to confirm at a glance that the whole backup came back.

The restore summary currently carries `years` as year/count pairs, `rosterPlayers` and `reports`. None of these gives a plain total of restored files, and adding up the per-category counts would miss any file that fits none of them. I plan to add a file counter to the summary and bump it wherever restore writes a file to the destination tree. That way the number reflects what actually landed on disk, not what the categories imply. The summary struct and the restore routine both change, and any code that prints or consumes the summary probably needs a look too.

One case matters in particular. A game open mid-transaction is restored row by row rather than copied, and it must still count as exactly one file, not once per row or not at all. In the existing test's fixture the expected total is 5. I assert that exact value next to the other summary checks so that a double count or a skipped file shows up.